The font and colour settings dialog has a fixed 577×207 size, and its labels sit at hard-coded positions. A translation with longer texts gets cut off or spills past the window. Every label and button should show its whole text inside the window, whatever the language.

Today TFontDialogue fixes its size at 577×207. make_label moves each label to an absolute x,y and sizes it once. paintEvent draws the background, probably with a QPainterPath. So when a translation is longer than the French design text, nothing can grow. I plan to move the widgets into layouts and drop setFixedSize. Once layouts are in charge the size is no longer known ahead of time, so the background can no longer assume fixed geometry. I will put the picture in a background QLabel, Image1, kept lowered and transparent to the mouse. peindre_fond will repaint it from resizeEvent, using the fond helper at the window's device pixel ratio. Its panel split has to follow wherever the font column ends, not a constant.

Other dialogs face the same check. Tmxz_alternative gets a fixed-size layout constraint and its own paintEvent. A test, long_texts_show_whole, builds a "Longue" translation that repeats every French text of the Infos, apropos, FontDialogue, Ligne_Commande and mxz_alternative sections. It should pin down that each label and button is at least as large as its text and lies within its window. It must also pass for the FontDialogue section.